The DXF reader loads the entire input into memory before it parses anything. On a pipe or other stream of unknown length, the buffer doubles and copies as it grows, so peak memory can reach about twice the input size. Parsing cannot start until the stream has ended. I want the reader to take bytes from the stream as parsing needs them. Bytes already read must stay at fixed addresses, because kept sections are spans of that memory. Only bytes actually read should use memory. Error line numbers at the end of the input must come out as they do now.

Today `charger` settles the input before parsing begins. For a regular file it uses the file's size from where the stream stands, plus one byte. For a stream in memory it seeks to the end to find the length. Anything else starts at `suite::kLargePageBytes`. It then loops on `fread` into a `LargeBlock`. When the block fills, it allocates one twice as large, copies everything across and carries on. `Tampon`, `Remplissage` and `DernierOctet` are set only after the stream is exhausted. `Ouvrir` closes the file right after `Attacher` returns, because nothing reads from it afterwards.

The root of the problem is that the buffer has to be final before any span into it is handed out. The reader keeps sections as spans of `Contenu`, and `Relire` goes back over a passage's bytes. Growing a block by reallocation would invalidate all of those spans, so the current design reads everything first. To read incrementally, the storage must never move but also must not commit memory it has not yet filled. The helper `suite::reserve_address_space` provides exactly that: address space reserved up front, with only written pages taking memory. Each incremental fill then writes into the same block.

I size the reservation to the exact remaining length when it is known. That is the `fstat` size for a regular file, or the seek-derived length for a stream in memory. A stream of unknown length gets a fixed cap. I wrap the reservation in a small RAII type so that `Contenu` releases it with the matching size. A new `Remplir` reads up to a fixed chunk into the tail and updates `Remplissage` and `DernierOctet`. It drops `Flux` on a zero read, so end-of-input and read errors stop further attempts. The byte accessors `voir_octet` and `lire_octet`, and the string loop in `lire_chaine_ascii`, call `Remplir` when they reach the filled end. That means `voir_octet` can no longer be const.

The stream must now outlive `Attacher`. For `Attacher`, the header comment should say the caller keeps the stream open while reading. `Ouvrir` keeps its `FILE*` in `FluxPropre` and closes it only on failure. A new destructor closes it, and so does `Reinitialiser`, which also clears `Flux` and `Capacite`. `TailleEnMemoire` now reports bytes read so far rather than the whole input, so its comment needs changing, and any caller treating it as the total size needs a look.

There are several edge cases. `debut_lecture_en_fin` decides the error line from `DernierOctet`, which is only meaningful once the input really has ended. So it must first try `Remplir`, and only fall back to the newline check if nothing more arrives. A regular file that grows after opening is now read only up to the size seen at the start, where the old loop kept going. A stream of unknown length is now capped rather than unbounded. An empty file gives a capacity of zero, and whether `reserve_address_space(0)` behaves well still needs checking. A partial `fread` is fine, because `Remplir` simply returns true with fewer bytes.

Tests should feed a pipe in small pieces, with total input larger than one read chunk, and check that parsing matches the whole-file result. They should check that the address of a kept span does not change after later reads. They should cover the error line at the end of a file with and without a trailing newline, and an empty file. Finally, a test should confirm that `Ouvrir`'s file is closed when the reader is destroyed or reinitialised.